The case-file dialog filter string ("WEAVING Files (*.WEA)|*.WEA|...") is typed out separately in the main window's Save As and in the compare form's open dialog. The same text should live in one place so that every file dialog shows the same choices and a later edit cannot make them differ.

The main form today keeps its own kCaseFileFilter in an anonymous namespace and builds the Save As request filter from it with QString::fromLatin1. The compare form spells out the identical string inline through QStringLiteral. The two copies happen to match now, but nothing holds them together. Other small helpers are being shared at the same time: Utf8, LocalPath and ToStd/FromStd move to platform, and the A-C/B-D/A-D/B-C heads become weave::kMovementNames. So I will put the filter in the shared analysis form-texts header as weave::kCaseFileDialogFilter, a plain char constant, and include that header here.

The filter stays a narrow ASCII string read with fromLatin1, and the rest of the Save As request stays as it is: default extension WEA, file name taken from the window title plus ".WEA", overwrite prompt on. I delete the local constant so no stale copy is left behind. A test should check that both the Save As dialog and the compare open dialog get exactly the shared filter text.